When no father- or mother-offspring assignment is accepted at the chosen confidence level, the estimation pass does not stop with a message that says why. It should stop early and clearly, before any search runs. The message should name the sex and the level. It should also point to the kept copy of the companion's assignments, so the user can check them and pick a different level.

Today EstimateSex opens each sex's assignment file, resolves the accepted pairs and builds the tables. It does this one sex at a time, after printing the "Estimating ... parameters" line. An empty pair list goes straight on into the tables and the search. Nothing can be estimated from no pairs, so the user should get a plain stop instead. I want the text built in one place, next to AcceptConfidence and ReadAssignments. It will take the sex, the level and the output stem, and say "paternity"/"father" or "maternity"/"mother". It will name stem.Paternity or stem.Maternity as the kept copy.

The caller then reads both sexes' pairs before either search and checks fathers first, only on the original data (rep 0). Replicates are left alone. A missing file still takes its own read-error stop in the pass order. The stop has to come after the kept copies are written, so that the file the message names exists; how this fits with KeepOriginalCopies running inside EstimateSex needs a look. A test should check the exact message at level 95 and at level 100. It should cover empty files for both sexes, where fathers are reported. It should also check that both copies exist and that no "Estimating paternal parameters" line was printed.